The test helpers for reading files, writing files and making scratch folders are written three times over: in the generic test utilities, the Linux test helpers and the Windows test helpers. The copies already differ in names and behaviour. Tests on every platform should share one set of helpers.

Today ReadBytes opens the file with an ifstream and copies it through istreambuf_iterator, and ReadText streams rdbuf into an ostringstream. Neither one checks whether the file opened, so a missing resource quietly comes back empty. The Linux helpers declare their own TempDir with operator/, plus ReadFile and WriteFile. The Windows helpers declare a TempDir with ansi(), plus ReadAll and WriteAll, and that ReadAll throws when it cannot open a file. I want one copy of these in testing_support, with a header that all three places include, instead of patching each copy to match the others.

In this file I keep ReadBytes and ReadText, since tests call them, and have both delegate to testing_support::ReadAll. That drops the local stream headers. The Linux header gets using-declarations for ReadAll, WriteAll and TempDir. Linux callers of ReadFile and WriteFile then have to be renamed. Windows callers of ansi() and Linux users of operator/ need a check against the shared TempDir. If the shared ReadAll still throws on a missing file, as the Windows one does, these wrappers now fail loudly where they used to return empty. Tests should pin down a binary round trip that includes NUL and CR LF bytes, what happens with a missing file, and that TempDir removes its folder.